The clock tests say what they check in more words than they need. They use temporary variables that exist only to be compared, state one range as two separate bounds, and carry comments that run over several lines. I want them tightened so each check reads as one statement, with exactly the same coverage as today:

- the millisecond clock advances;
- differences are taken modulo 2^31, including starts just below the wrap;
- the processor speed measurement waits 100 clock milliseconds from any starting point, wrap included.

Nothing they verify should get weaker.

In MillisecondsAreNeverNegativeAndAdvance, the advance check keeps a separate `second` reading. It loops while `second == first` and fewer than 10000 tries have passed, sleeping and re-reading each time, then expects `second != first`. The variable exists only to carry the last reading out of the loop. I can read the clock in the loop condition itself, count the tries, and expect the count to stay within 10000. The order of the condition matters. With `GetNowMilliCount() == first && tries++ < 10000`, the counter only moves while the clock is still stuck. If it never moves, the last evaluation sees 10000, fails, and leaves `tries` at 10001. So `EXPECT_LE(tries, 10000)` fails exactly when the clock did not advance, and passes whenever it did, however early.

DifferencesAreTakenModulo2To31 builds its start in two steps. On odd iterations it masks a random value to 31 bits. On even ones it masks to 16 bits and then reflects the result as `0x7FFFFFFF - start`, so the start lands in 0x7FFF0000 through 0x7FFFFFFF. The same range comes from masking to 31 bits and ORing in 0x7FFF0000 on even iterations, in one expression. The OR has to sit outside the cast and mask, so the even case keeps only the low 16 random bits under the fixed high part.

The comment also misdescribes this. It says every other pair crosses the wrap, but only the start is pinned near the top; `now` stays anywhere. So I'll reword it to say the start sits just below the wrap. In the expected value I'll cast `start` rather than `now`. Either way the subtraction happens in 64 bits, so the result is unchanged.

In TheProcessorSpeedMeasurementEndsAcrossTheWrap, the named `starts` array is used once. It can become a braced list in the range-for, since the elements are all `unsigned` literals. The two expectations, at least 100 and below 110 clock readings, describe one decade. In unsigned arithmetic, `(s_FakeClock - start) / 10 == 10u` holds for exactly 100 through 109, so one expectation carries the same bounds and keeps the message. The subtraction stays on `DWORD`, so starts such as 0xFFFFFFC0u that roll past zero still give the right count. The fake clock's comment can share a line with its declaration, and the long comment in MicrosecondsOnEveryPath can fit on one line while still saying the span lies inside the outer readings and outside the inner ones, however long the waits.

None of this should change what the tests pin down:

- the clock is non-negative, lies between the two `timeGetTime` readings around it, and moves within 10000 one-millisecond sleeps;
- `MilliCountElapsed` matches the mathematical modulo for random pairs, half with starts in the top 64K;
- the measurement consumes 100 to 109 fake readings from each of the four starts, when a time stamp counter exists.

The sibling test files are being tightened the same way, merging expectations and folding small tests together. I'll check that each of those keeps its meaning as I go.